Programs that use the tangle physics code have no place on a constraint to keep their own data, so mapping a constraint back to a game object needs a side table. They want a user-data slot on constraints that can be read and set, like the ones bodies, zones and masses are getting, so lookups stay direct.

Today TConstraint has its reference counting and solver-facing members, but nothing a program can hang its own data on. Bodies and zones get a TUserData member with a GetUserData/SetUserData pair, and masses get the same pair. Masses are probably kept out of line (through mass_extras) because TMass is alignas(64) and its layout matters. For constraints I keep the simple inline form that TBody and TZoneBase use: a const reference getter, and a setter that copies the value and returns 0, which matches the file's habit of int returns. I place userData_ last among the private members because the solver never reads it. Keeping it out of the way of the fields that TConstraintSolver touches is probably better for the hot loop.

TUserData must already be visible in this header, so I need to check that it is included here or reaches it through another header. A test should set data on a constraint, read it back unchanged, and check that a constraint nobody has set returns a default-constructed TUserData. It should also confirm that solving with the data set behaves the same as solving without it.